Several tests depend on outside tools: python3 with dbfread or xlrd to read our DBF and XLS files back, and pdftotext or pdfinfo to check printed PDFs. When a tool is missing, each test skips itself with its own ad hoc message. A skip is easy to overlook, so on a machine that is meant to have these tools, a broken install quietly removes real checks. All of these tests should report a missing tool in one consistent way, so that whether a missing tool is tolerated or treated as a failure is decided in one place.

In each of these tests, a check at the point of need finds the tool missing and calls GTEST_SKIP with a message. The test checks whether MitPython returns an empty list, whether MitXlrd or pythonMitDbfread returns an empty string, or whether QStandardPaths::findExecutable finds nothing. GoogleTest then counts the test as skipped. That is the right result on a developer's machine without poppler-utils. On a machine that is supposed to have the tools, it hides the fact that the export round trips and the PDF checks never ran. There is no single switch for this, because the decision is repeated in every test.

I'll put the decision behind one helper in support/werkzeug.h and replace each of these GTEST_SKIP calls with TARVIK_WERKZEUG_FEHLT. Each call keeps its existing message. It can stay a skip by default, and it probably becomes a hard failure wherever the tools are required. I prefer one macro to adding environment checks next to every call. There are calls across many test files, and they would drift apart. Each file then includes the header.

The macro has to act like GTEST_SKIP, not like a function call. It must return from the enclosing function. Some calls sit inside loops over cases in the Austausch tests, and leaving the whole test there is the current behaviour, which I keep. Others sit in fixture SetUp overrides, where returning early has to stop the test body from running, as a skip in SetUp does now. So it must work in void functions and be a full statement after an unbraced if. It takes the message as an argument instead of a stream.

The new KatalogventilF2 test uses the macro differently. It checks for pdftotext up front into pdfLesbar, still checks the data it can reach without the tool, and only reports the missing tool at the end. This way a machine without pdftotext still runs most of the test. The existing F2 test gets the same kind of check at its end. A useful check is to run the suite once without pdftotext under each setting. With the default, the affected tests should be skipped with the same messages as before. With the strict setting, they should fail.